A range with a unit, such as "1-1.5GB" or "10-20 ms", is not kept whole when text is protected before translation. Only the glued second number is caught, so "1-1.5GB" becomes two tokens with a bare hyphen between them. A range followed by a spaced unit is not recognised as a range-with-unit either, and the unit can reach the translator as an ordinary word. The whole range and its unit, including compound units with a raised power like "km s⁻¹", should go out as one protected span.

Today glued_number tries unit_number_end, digit_group_identifier_end and lettered_number_end at a position and keeps the longest end. unit_number_end only accepts a number glued straight to one of the kUnits symbols. In "1-1.5GB" the first "1" has no unit glued to it, so it comes out as its own span and "1.5GB" as another, with the hyphen left as text. Nothing in this file looks for a unit written after a space, so in "10-20 ms" the range never gets its unit.

I want a unit_range_end form that glued_number can try as well. It starts at a digit not preceded by a word byte or a '-', reads the first number (glued to a unit if it is, else a plain decimal), needs a '-' and a digit, and then either takes a glued unit on the second number or requires one space and a spaced unit. Requiring the space after the second bare number is what rejects "10-20-30", which is an identifier's digit groups or a list rather than a range.

For the spaced case I cannot reuse kUnits. It holds "x", "min" and "A", which are a variable, a prose word and an article once they stand apart from the number. So I keep a separate table, kSpacedUnits: the glued symbols that nothing in prose shares, plus time, amount and measure symbols that are usually written spaced, such as "pF", "mM", "mL" and "°C". "µ" can arrive as the micro sign or as Greek mu, and "Ω" as the ohm sign or as Greek omega, so each prefixed symbol appears in both spellings. spaced_unit_end matches the longest symbol at a position, refuses a symbol glued onto a preceding word byte or followed by one, and then steps one space to the next symbol. That covers compound units like "km s⁻¹". Probably the formula matcher elsewhere wants this too, so "10⁵ y" can keep its unit. The range form calls spaced_unit_end before the definition, so it has to be declared in the header, and I need to check that.

Raised powers go through power_script_end: an optional superscript plus or minus (U+207A or U+207B) followed by exactly one superscript digit. If a second superscript digit follows, I treat the run as a note number raised after the unit, as in "mV⁴⁶", and leave it out of the unit so the note matcher can take it. Bytes below 0x80 stop the check at once, so plain ASCII costs only a comparison.

Some edges need care. A leading '-' before the first digit rejects the span, so "TM-5-10 ms" is not read as a range starting inside a name. The loop in spaced_unit_end ends at the end of the text or at the first position where no symbol matches, and it returns the end of the last good symbol. A trailing space or a non-unit word after a symbol is therefore not swallowed. Single-letter symbols such as "s", "m" and "y" count only when a number range or another symbol comes one space before them and a non-word byte right after.

Tests should pin down that "1-1.5GB" is now one span, that "10-20 ms" and a range with "km s⁻¹" are whole, that "10-20-30" stays apart, and that "mV⁴⁶" keeps the unit without the note. The expectation in the "numbers with units" row in the other tests has to change from "1" and "1.5GB" to a single "1-1.5GB". The glued_number comment should also list the range with its unit.